The palette's colour names do not match the names the screens' design documents use, so every colour copied from a screen description has to be translated by hand. Today "subtle" holds the pale blue panel colour, there is no "amber", "amberTint", "tint" or "blocked", and the window background and the subtle surface are not the same entry. The palette should carry the documents' names with the documents' values. It should also be possible to look a colour up by its name, so the style sheet and widgets stop keeping their own separate lists of colour names.

Right now QmColors has brand, brandSoft, canvas, subtle, outline and the rest, and light() and dark() fill them in. subtle is 0xFFE7ECF7 in light and 0xFF1E2D5E in dark, which is the pale blue panel colour. The screen documents call that colour "tint" and use "subtle" for the background surface, which is the canvas value (0xFFF4F6FB / 0xFF16224A). They also name the yellow "amber" and its pale version "amberTint", and the grey-blue "blocked". So the code and the documents use the same words for different colours, and that is exactly how colours end up wrong.

I'll add amber, amberTint, tint and blocked. In light, subtle becomes 0xFFF4F6FB and in dark 0xFF16224A, so it now equals canvas in each palette. tint takes the old subtle values. amber is the same as brand (0xFFFDC218) in both palettes. amberTint is the same as brandSoft in each palette. blocked is the same as outline in each palette. I keep brand, brandSoft, canvas and outline as role names next to the document names, so existing callers keep working. The header comments record which document colour each role uses. Member initializers are designated, so the new fields have to go in declaration order, with amber and amberTint before brand, tint after subtle, and blocked before outline.

Because subtle changes meaning, everything that used it for hover and disabled backgrounds has to move to tint. The style sheet rules for QMenu item selection, disabled and outlined-hover push buttons, and tool button hover all need that switch. Any other widget that reads qm.subtle for a panel probably needs the same look.

For lookup by name, the style sheet already builds a hash from names to qssColor values, and it has separate qmColor selectors per role. I'd rather have one table in this file: a list of pairs, each a name and a pointer to a QColor member of QmColors. From it I'll build named(QStringView), which returns an optional QColor, and names(), which returns the names in declaration order as a QStringList built once. The style sheet can then loop over names() to fill its values and keep only derived entries such as brandHover. That means the values hash can no longer be const, and the hard-coded qmColor rules go away. A linear scan over about twenty entries is fine. The table must list every QColor member except brightness. Colours like stayDeep stay outside it.

Tests should check that named() returns the member's value for every entry in names() in both palettes, and std::nullopt for an unknown name or a wrong-case one. Since the comparison is exact, "Amber" should miss. names() should be in declaration order with no duplicates. The new value equalities should hold: subtle equals canvas, amber equals brand, amberTint equals brandSoft, blocked equals outline. tint should keep the former subtle values. A generated style sheet should contain no leftover unsubstituted @name for any palette entry.